Three case-compatibility tests each build the same list of text names before calling parseMetadata. Each has its own copy of a loop that collects the exact name bytes of every text in the run. In the stability test, that collection is also tangled into the loop that builds stability records. The duplication makes the tests harder to read and easy to get out of step. I want every test to get the run's listed names the same way, in one place, so the setup is short. Test behaviour and expectations should stay exactly as they are.

Right now HandWorkedCaseGivesEveryTableAndVerdict, StabilityWhereMeasuredIsTheQkTablesLastColumn and RoleOrderPutsQuestionedKnownAndReferenceBlocksFirst each declare a local Names called listed. They fill it by walking run->texts and pushing t.nameBytes, then pass it to parseMetadata. The first and third tests have a standalone loop just for this. The stability test does the push inside the same loop that fills its RunStability. So the one job of "names as listed by the run" is spelled out three times, once woven into unrelated work.

I'll put a small file-local helper next to the existing namesOf. It takes a const RunResult& and returns the nameBytes of every TextRecord in run order. Each test then calls it inline at the parseMetadata call site, passing *run. Order matters: the helper walks run.texts in order, exactly as the loops did, so parseMetadata sees the same sequence as before. It must keep using nameBytes and not name. That raw-bytes field is what the tests used, and it probably matters for names that aren't valid UTF-8 text.

I could instead build the list once in a shared fixture. But these tests each make their own FolderRun, and the helper fits the existing namesOf style better. In the stability test the loop stays, because it still builds the TextStability records. Only the listed push and the declaration come out. The helper is read-only and takes the run by const reference, so calling it after the loop changes nothing about the stability data.

Nothing outside these tests needs to change. No new tests are needed, because this is pure restructuring. The existing expectations on questioned names, role order and the QK stability column are what pin down that behaviour is unchanged. If any of them move, the helper has changed the name list in order or content.